The report parser's Fields function carries its own tab-splitting loop, separate from the shared splitting used elsewhere for page lines. The two can drift apart on edge cases. Page lines should be split into cells by one common rule, so every part of the reports code reads a line the same way.

Today Fields walks the line with find('\t') and cuts a substring between tabs. It trims each piece with Trim as it goes. After the loop it drops a trailing empty field when there is more than one field, because a line that ends in a tab has no field after it. That loop splits tabs in its own way, separate from the helper the page table code exposes. I'd rather call SplitTabs from reports/page_table.h and trim the pieces afterwards than keep a second copy. I need to confirm that SplitTabs behaves like the loop here. It should keep empty cells between adjacent tabs. It should return a single empty field for an empty line. It should not already drop the trailing empty cell.

Trimming stays separate because Trim belongs to this file. The trailing-tab rule stays here too, since it is specific to what Fields returns. Tests should cover several things. A plain tab-separated line should give trimmed cells. Consecutive tabs should keep an empty middle cell. A trailing tab should give no extra field. A line holding only a tab should still yield one empty field, and a line with no tabs should give one field.